Erasing a large tree of small files costs far more system calls per file than it should. For every regular file, srm asks for the file system type twice, stats the folder again for the journal bookkeeping, probes for data with lseek, and has the writer look up the file's size, though all of this was already learned while opening and checking the file. I want those repeats gone, and one answer about the file system used for both the system-file-system check and the keeps-old-data check. Every decision and message, including the refusals, must stay as it is now.

For each regular file, eraseRegularFile already builds a FileIdentity for the entry (seen) and, later, for the opened descriptor (opened), and it checks both against the folder's container. Yet storage::systemFileSystem(entry) runs fstatfs, then storage::keepsOldData runs fstatfs again on the reader. m_journal.touch(dirFd) and deferRemoval(dirFd, ...) each reach fileSystemOf, which stats the folder to find its device. overwriteAndRemove calls lseek with SEEK_DATA only to pick between "overwritten but cannot be removed" and "cannot be removed". The overwrite itself probably fstats the file for its size. On a big tree these repeats add up.

The type lookup is where I want a real change in shape. I could have kept the two fstatfs calls and only removed the others, but the two judgements should agree. So I ask once, through the entry, via a per-eraser MountTypes that can probably cache by the mount that seen identifies. I then pass that one magic into storage::systemFileSystemOfType and into keepsOldData, which now takes the type instead of looking it up. The reader sits on the same mount, since it has been checked against seen and the container, so the type asked through the entry holds for it too. storage::typeOf becomes public so the cache can use it. systemFileSystem(fd) stays as a thin wrapper for callers that have only a descriptor. If the type cannot be told, the refusal text is unchanged: "cannot tell its file system; left alone".

For the journal, I add overloads that take the device (and, for touch, the folder inode) that is already known. JournalScrub::fileSystemOf(fd, device) looks in m_fileSystems by device and only falls back to stat-ing the descriptor when the file system is new. In eraseListed the device and inode come from entry.container. In overwriteAndRemove the folder's device arrives as a new parameter, container.device. That parameter, along with the opened identity, means the header declaration changes as well.

The lseek probe goes away in favour of m_writer.wroteData(), which the writer sets during overwrite. I still need to check that it is reset at the start of every overwrite call, so a previous file's answer cannot leak into the next message. I also need to check that a file system without SEEK_DATA counts as having data, as the old errno == EINVAL branch did. The writer also gets opened.size, with -1 keeping the old lookup for other callers. The size is fresh because opened was just examined through that same descriptor.

Separately, hasSharedExtents no longer allocates a vector on every call. It uses an aligned stack buffer and zeroes only the fiemap header, because the kernel fills in the extents it maps and only those are read.

Tests should pin down that every refusal keeps its exact wording: system file systems, overlay, shared extents, and an fstatfs failure giving "cannot tell its file system; left alone". They should also check that an empty or all-hole file that cannot be unlinked still reports "cannot be removed", while a file with data reports "overwritten but cannot be removed". Deferred removal on XFS should still happen when the folder's file system was first met through touch. If feasible, a test should count fstatfs and stat calls per file in a tree to show the repeats are gone.